The builder and the checker each keep their own copies of several rules: whether a key fits an algorithm, how a list of owned header or claim names grows and is freed, and how a callback and its context are set. The copies have drifted apart. The checker accepts the reserved algorithm values and JWT_ALG_INVAL with any key, though such a checker could never verify anything. The builder refuses the same input. Both should apply one rule, and the checker should refuse these with "Key type does not match algorithm". Messages users already see should stay the same.

Today the builder's __setkey_check refuses in this order. A missing key is refused unless alg is JWT_ALG_NONE. A key that is not private is refused. JWT_ALG_NONE is refused when the key carries no alg. An algorithm is refused when alg_key_type gives JWK_KTY_NONE or a kty different from the key's. Last, an alg that differs from the key's own alg is refused. The checker's version skips the private-key step, which is right for verifying. Its key-type test, though, reads `wanted != JWK_KTY_NONE && key->kty != wanted`. So for the reserved values, and for JWT_ALG_INVAL where alg_key_type returns JWK_KTY_NONE, the type check never fires and any key passes. That is the drift: two hand-written copies of one rule that disagree at the edge.

I want a single key_choice_problem(alg, key, signing) next to alg_key_type. It returns the message text, or null when the choice is fine. The builder passes true and the checker passes false, and each keeps only its fail call. I pass the text as fail(b, "%s", why), not as the format string itself, so a message can never be read as a format. Returning a string rather than calling fail inside the helper keeps it free of the owner type. The builder's version already treats JWK_KTY_NONE as fitting no key, so I use that form. This changes only the checker, and only for algorithms that could never work.

Name lists are the second copy. The builder's free_names walks to a NULL terminator and setcrit grows the list inline. The checker frees crit with a counted crit_count/free_names pair, and frees required with required_count. I am moving name_list_add and name_list_free into the shared utilities. The add logic is lifted as is: a duplicate returns success without copying, and on allocation failure the list is left unchanged. One catch is that the checker's required array is currently allocated with exactly count slots and has no terminator. Before name_list_free can free it, jwt_checker_require has to allocate count + 1 slots and zero them. The zeroing also makes the partial-failure path right, since freeing stops at the first null after the names already copied. required_count stays as it is for the checker's own loops, though its other users probably deserve a look.

The callback rule is the third copy. Both versions do the same thing. A callback replaces both the callback and the context. With no callback, a context alone replaces the old context, or fails with "Setting ctx without a cb won't work" if no callback is set. With neither, both are cleared. The builder's template also checked for a null builder, so the call sites must now do `b ? set_callback(...) : 1` themselves. The shared template takes the common owner type for fail, and the builder and checker handles probably convert to it. That still needs confirming when I build.

Nothing else in the builder should change behaviour. setcrit still answers "Must pass a header name" and "Error allocating memory", and jwt_builder_free still frees crit before the signatures and payload.

Tests should pin down the checker's new refusals. jwt_checker_setkey with value 16 and with JWT_ALG_INVAL, given an RSA key, should fail with "Key type does not match algorithm". The existing refusals ("Alg mismatch", "Cannot set alg without a key", the private-key message on the builder) should still come out word for word. Adding the same crit name twice should leave one entry. A checker whose require call fails partway through should free cleanly. And the callback cases should hold on both handles: a context alone with no callback is refused, and passing nulls clears both.